When the disk under a share can't read one part of the database file, but the share answers every other call, each failed read is still reported as a lost network connection. Users then never learn the real cause. The first such failure may reasonably be reported as the network, since it could be. A second failure at the same place should instead be reported once, in the user's language, as a part of the file that could not be read, together with the repair advice from data care. Failures at different places, and failures that are followed by a good read of that place, should keep being reported as the network.

This test opens the file on a simulated share that does not answer. It runs that open inside a loop of nested blocks and expects each attempt to be raised silently: `gDBOpenOK` stays false, settings are not shown and the program is not ended. Only after the loop does it switch the share back on, clear its call rules and expect `gDB_Open` to succeed with no prompts. Under the new rule, a read that fails again where an earlier read failed counts as an unreadable part. Repeated unreachable opens in the loop probably fail at the same spot, so later passes would be told as a bad part instead of staying silent as this test expects.

So in each pass, once the failing open is checked, I restore the share and clear its rules right there. Then I open with a bare `db::Database` so the place where the read failed gets read successfully, which should make a later failure there count as the network again. I use the bare `Database` rather than `gDB_Open` so the pass does not touch global open state or prompts. This needs the database header included. The final `gDB_Open` with an empty `PromptScript` still pins down that the file opens quietly.